Saving or loading a routing preset is slowed by the size check on the preset text. The check measures how many UTF-8 bytes the text takes by walking it one character at a time. For a preset that holds a large hosted plug-in state, this single check takes a noticeable share of the whole read. The limit should stay exactly as it is, with the same refusal message, but measuring the text should cost no more than one pass over its bytes.

Both serialiseRoutingPresetToXml and deserialiseRoutingPresetFromXml compare text.getNumBytesAsUTF8() against RoutingPreset::maximumTextBytes and, when it is larger, set the oversized message and return nullopt. getNumBytesAsUTF8 decodes each character and adds up its encoded length, so its cost grows with character count and it runs well below memory speed. A JUCE String already stores null-terminated UTF-8, which holds no zero byte before the terminator. That means std::strlen on toRawUTF8() gives the same number with a plain byte scan. I'll put this in a small helper in the anonymous namespace and call it from both checks, so the two sites can't drift apart. The base64 state decoder appears to make the same move with strlen, which suggests it's a sound approach here too.

The equivalence only holds while JUCE stores strings as UTF-8. If the library were configured for UTF-16 or UTF-32, toRawUTF8 would build a converted copy and my reasoning about the internal buffer would no longer apply. So I'll add a static_assert that String::CharPointerType is CharPointer_UTF8, which turns that assumption into a build failure instead of a silent change. Nothing else needs to change: the limit and the message stay the same. Tests should check that a text of exactly maximumTextBytes is accepted and one byte more is refused. They should use multi-byte characters, so that a count of characters rather than bytes would give the wrong answer.